The lookup of a window's controls by object name, which throws std::logic_error when a control is missing, is written out twice. This file has a template that names the window and the control in the message. The registration window code has its own copy with a fixed "Registration window has no control" message. The two copies can drift apart, and the registration message never says which window failed. There should be one shared lookup that every caller uses, so a missing control always reports the window and control in the same way.

Today this file has a private `control<T>` template in its anonymous namespace. It calls `findChild<T *>(name)` on a WorkWindow and, when nothing is found, throws std::logic_error with "Window %1 has no control %2", filled from the window's objectName and the name. `setText`, `reopen` and the per-name loop in `WriteArguments` all go through it. The registration window code has its own `control` that takes a `const char *`, with a hard-coded message and its own include of stdexcept. I want a single helper in the header, next to WriteArguments, so both places share it.

I will make the header template `RequiredControl<T>` take a plain `const QWidget *`, since `findChild` needs nothing from WorkWindow. Only the throw goes out of line, in a `[[noreturn]] ThrowMissingControl` defined here. That keeps QStringLiteral formatting and std::logic_error out of the inline template, and the `[[noreturn]]` lets the compiler see that `return found` is only reached when the lookup succeeded. The message text stays exactly the one this file already uses. The registration file keeps its thin `const char *` wrapper, but it forwards through `QString::fromLatin1`. Its message therefore changes to the shared form and now carries the window's objectName.

In `WriteArguments`, names still come from splitting on commas and trimming, so the trimmed name is what gets looked up and reported. A test should check that asking for an absent name throws std::logic_error with the window's objectName and the control name in the message. It should also check that a present child comes back with the requested type. It is probably worth looking for other copies of this pattern elsewhere in the project.